When several of a defender's fighters are stranded and the defender lets go of one of them, the next stranded fighter is never offered. This happens in local and network games alike, so the sequence of resolving stranded fighters stalls. The defender should be shown the next stranded fighter each time they finish with one.

Today Fighter::setSelectedStatus only forwards to AirUnit::setSelectedStatus with notify forced to false. Deselecting a fighter therefore has no effect beyond its own state. Stranded-fighter resolution now goes through g.killStrandedPlane rather than a stub that simply destroyed the plane, so the defender has to be walked through the fighters one at a time. Nothing currently moves the sequence on once the defender lets one go. I'll still pass false to the base class and then add the new behaviour after that call. It applies only when the fighter is being deselected, notify is true, and its owner isn't whoseTurn. Selecting a fighter, deselecting your own, and a silent programmatic deselect must not trigger it.

If the turn is local, I call strandedFighterZone->selectNextStrandedFighter(std::nullopt) directly, guarding against a null zone. If not, I send GM::selectFighter with an empty body to the player of whoseTurn, which means adding the GameMessages include. The test uses a fake network game where the defender is local. It checks that selecting, silent deselects, and own-fighter deselects send nothing, and that a notified deselect of the defender's fighter sends exactly one message to the player on turn.